The JSON reader has no way to read a record that sits inside a generic value such as a request's payload. There, a repeated member name should keep its last value, even if earlier occurrences held the wrong type, instead of being refused. The same record may also arrive in array form, with members given by position. Errors still need to point at the right line and column of the whole input. There is also no reader for 16-bit unsigned integers. Reading a string that had to be unescaped copies it once more, which holds long texts in memory several times over.

Today `read_record` reads an object member by member. It handles at most 64 members and a "missing field" error exists. Under the rules these payloads follow, a repeated name must not be refused, and only the last occurrence of a name counts: an earlier `"name":7` is fine if a later `"name":"é"` follows. So I cannot run a member's reader as I meet it, because a wrong type in an early occurrence would fail the read. `read_map` does hand a repeated name over again, though, so I can build on it.

My plan is two passes. First I go through the object with `read_map`. For each known member I record only the raw text of its value, pointing into the input, and set a bit in a 64-bit mask. Unknown members are skipped. The raw text comes from a new `read_value_text`, which skips white space, runs `skip_value` (so a malformed earlier value such as `[1,]` is still refused) and returns the span. Then I walk the members in declared order. A missing required one gives "missing field" through `fail`, and its position should then be after the object. For a present one I run its reader on a fresh inner `Reader` starting at that text, one level deeper, sharing `begin_` and `end_`. That way errors report line and column relative to the whole input, where the last occurrence stands. A private constructor taking the outer reader, a pointer and a depth covers this. The inner reader borrows `scratch_` by move and gives it back afterwards, because strings the member reader receives may live in scratch as they do for `read_record`. If the inner read fails I copy its error up, or fall back to "invalid value".

An alternative would be to buffer parsed values in some generic tree. That means a second representation and a lot more code. Re-reading spans of the input reuses every existing reader as is, and the input outlives the call anyway.

For the array form, `read_tuple` runs the element readers by position inside `read_sequence`. An extra element fails as soon as it is seen, with "invalid length N, expected …". Too few elements fail after the array closes. `at_sequence` lets the caller choose between the two forms without consuming anything. I also add `read_u16` on top of `read_unsigned` with the u16 maximum, and declare all of these in the header with comments.

For `read_string`: when the unescaped text sits at the start of `scratch_`, I move the buffer into `out` and clear scratch instead of copying. The check is `text.data() == scratch_.data()` with non-empty text. An empty string has nothing to save, and skipping it avoids a false match on an empty buffer.

Tests should cover a single occurrence, a repeat where the last wins, an earlier wrong type being ignored, and unknown members being skipped, including out-of-range numbers. A wrong type in the last occurrence should report its own line and column. A value above u16 should fail. A missing required field should fail, and so should a malformed earlier value. The array form needs its full, short-tail, too-short and too-long cases. Separately, `read_value_text` should be checked to return a value exactly as written, without the surrounding white space.